A few header and source lines across the transfer code run past the project's column limit, and one class leaves a stray blank line after transfer(). Reformatting these without changing behavior would keep the files consistent with the formatter and easier to read in review.

In this header, statusPublisher() is written as a one-line inline body that goes past the column limit, while its neighbours such as namePublisher() still fit on one line. There is also a doubled blank line between the transfer() declaration and the protected section. Neither affects behavior. The cause is only that these lines were never brought to the formatter's width. The same kind of overlong lines appear in the transfer manager header and source and in the update publisher template, so I am reflowing all of them together.

I am breaking the lines that overflow, rewrapping the updatePublisher() signature, and removing the extra blank line. The short accessors stay as they are, and I am not touching declarations or logic, because a style pass should not change semantics. Nothing new needs a test. The existing build and tests should still pass, and probably the only thing worth checking is that running the formatter afterwards reports no further changes.